On Linux, `auto_privilege` only understands a handful of privilege names, and it matches them case-sensitively. An unknown name and a wrongly cased known name both fail silently. When a capability is not permitted, it logs an error that every ordinary account would hit.

There are also thread problems. Switching the object off from another thread lowers nothing on the thread that raised. Threads started inside the scope keep the raised capabilities after the scope ends.

Wanted: the full set of system privilege names, matched without regard to case. GetLastError should report 1313 for an unknown name and 1300 for a privilege that is not held, with nothing logged. Lowering should happen where the raise happened, and no thread should keep the capabilities afterwards. Tests should pin all of this down.

Today the object keeps a per-thread list of what it raised, and capset acts only on the calling thread, so set(false) lowers only the caller's own raises. The test reflects that behaviour. "sedebugprivilege" is treated like an unknown name and does nothing. SeSystemtimePrivilege without CAP_SYS_TIME in the permitted set logs "auto_privilege AdjustTokenPrivileges failed ... Error Code: 0x514". Nothing checks the last error, and nothing checks what happens when the object is destroyed on another thread.

Case-insensitive lookup plus a table of every system privilege name changes what the first block of the test has to prove. With CAP_SYS_PTRACE and CAP_SYS_ADMIN dropped from the effective set first, "sedebugprivilege" must raise exactly CAP_SYS_PTRACE and "SETCBPRIVILEGE" exactly CAP_SYS_ADMIN, and each must restore the original set when it goes out of scope.

The error codes need their own checks. SeNoSuchPrivilege must leave 1313 as the last error. SeCreateSymbolicLinkPrivilege is a real name with no capability counterpart, so it must report 1300. The unpermitted CAP_SYS_TIME case must also report 1300 and change nothing. The log check flips to expecting zero entries, because not holding a privilege is the normal state for most accounts and logging it is noise; only failures of the calls themselves should be logged.

The CAP_SYS_NICE drop in the old test happens before the baseline is taken, and the set() round trip then compares against `limited`. That still works, but the round trip deserves its own baseline taken just before it. So I drop CAP_SYS_NICE at that point, capture `low`, and check that set(false) twice returns to `low` each time.

The cross-thread behaviour is the real design change. I could keep the per-thread `_raised` vector and simply document that only the caller's raises are lowered. But `std::unique_ptr` ownership moved across threads, or a destructor run elsewhere, would then leave the capability raised on the worker indefinitely. Instead, raises are recorded process-wide. A lowering request from another thread goes through a signal whose handler lowers its own thread's set while the requesting thread waits. `_raised` stays in the class only for layout.

Threads created inside the scope inherited the raised set. When the scope ends, each thread that did not exist at the raise loses whatever capabilities no other thread had effective at that moment, unless another live object raised them. That condition about other threads is why the new test must run in a child via `run_as`. The gtest process may have other threads holding CAP_SYS_NICE, and then new threads would legitimately keep it.

The new test works like this. In the child, CAP_SYS_NICE is dropped first. A worker creates the object and starts an inner thread, which records its capabilities. The main thread resets the pointer, records its own set, and signals. Worker and inner thread then record theirs. The result packs four bits, and the expected value is exactly 1: the inner thread had CAP_SYS_NICE during the scope, and afterwards nobody has it, neither the worker, the inner thread, nor the resetting thread. A 30-second wait with 64 returned on timeout keeps a hang from blocking the suite. The includes for `<atomic>` and `<memory>` are needed for the shared counters and the pointer.